The helpers that build the synthetic test textures (stone, metal, glass and glass_mask) spell out every member of TextureLayout in positional brace initializers, ending with the -1 value. TextureLayout now has one more member after that, and these fixtures still stop at -1. That leaves their intent unclear and may trip missing-initializer warnings. Each fixture should state the new trailing member explicitly as empty, so all four build cleanly and produce the same texture data as before.

Each fixture constructor here builds a TextureLayout in aggregate form. The fields run from name, companion name, two numeric values and a format code, through width, height, a per-pixel size, a block size, flags, an empty palette and a levels container holding one empty level, to a trailing -1. Afterwards the function fills levels[0], and for glass_mask also the palette. Because the initializers are positional and list every field, a member added to the end of TextureLayout is silently value-initialized in these calls. The code still compiles in C++, but with missing-field-initializer warnings turned on it probably warns four times, and a reader can no longer tell from the fixture whether the field was left out on purpose.

I'll append an empty brace initializer to each of the four constructions rather than switch to designated initializers or a named-argument builder. Empty braces match how the palette already appears in the same lists. They keep the fixtures in the existing style and need no other rewrite. An empty value should match what omission would have given, so the textures these fixtures produce should not change. I still need to confirm the new member is the last one and accepts brace initialization. I also need to check whether other places in the project build TextureLayout the same way and need the same treatment.

A test should pin down that the four fixtures still produce identical level bytes and palette contents. It should also check that the new member is empty for all of them, so any code that reads it treats these textures as having no such data.